A host folder's SHA256SUMS is not always in name order. Lines for new recordings are appended as files arrive, so the file ends up in arrival order until something triggers a rewrite, which then sorts it. The same set of recordings can therefore yield different SHA256SUMS content. The file should always be sorted by name, one line per complete recording, so anyone checking it sees a stable, predictable layout.

Today `updateSha256Sums` reads the whole file as text, parses it with `parseSha256Sums`, and then takes a shortcut. If every change sets a name the file does not hold yet, and the existing text is empty or ends in '\n', it opens the file in append mode and writes only the new lines, even though those lines are sorted among themselves. Any other change goes through the merge, a write to the ".new" temporary file, and a rename, which emits the lines sorted. So the order of the file depends on history. The comment justifies the append path by cost: a rewrite and rename for every finished file. Since a batch of changes already takes one rewrite, files of one folder that end together still cost only one rewrite. I'll accept that cost for a deterministic layout.

I'll drop the append branch and the `<algorithm>` include it needed. I'll read straight into `hashes`, and always merge and rewrite through the temporary file. The existing behaviour stays the same: an unchanged result is not touched, an empty result removes the file, and the mutex serialises updates. This also makes the special case of a hand-edited last line with no line end unnecessary. The header comment and the doc comment on `updateSha256Sums` need to stop promising appends. The test for appends-then-sort goes away, and the multi-change test should assert that the result is still sorted after lines are set, replaced and removed in one call.